Measuring and laying out rich text for list rows costs too much when many rows are measured one after another. Styling a row's text re-runs the attribute change and re-interns the resulting set for every run, even when runs alternate between the same few styles (text, emoticon box, text again). Reading a character's attributes also hands back a fresh copy every time. Row measurement reads attributes once per character, so these costs add up. Styling and attribute lookup should be cheap enough for per-row measurement, and the results must stay the same.

Right now `change` walks the range and, each time the attribute index differs from the previous character's, it copies `table_[from]`, applies `fn`, and calls `intern`. When styles alternate, with plain text then a placeholder box then plain text, the same source index gets transformed and interned again at every run boundary. `attributesAt` returns `Attributes` by value, so every per-character query during layout copies the whole set, fonts and colours included. The new layout code queries a style at every position, which makes that copy expensive.

In `change` I'll keep a small fixed array of (from, to) pairs. A linear `find_if` over at most 8 entries is cheaper than a map and needs no allocation. Once the array is full, new sources are simply transformed without being remembered, so correctness never depends on the cap. This only works because `fn` is expected to give the same result for the same input set within one call. For `attributesAt` I'll return a const reference and define it inline in the header. Past the end it returns a function-local static empty set through a private `none()`. The header comment has to say that the reference is valid only until the attributes change next, because `intern` can grow `table_` and reallocate it. I'll also reserve 8 table entries in the constructor so the usual few sets a row uses don't trigger a regrowth.

Tests should check that styling alternating runs gives the same runs as before, that more than 8 distinct source sets in one range still come out right, and that `attributesAt` past the end returns empty attributes. The measured-versus-styled height test in the label tests exercises these paths too.